The update-check window gives its child widgets object names in a VB-style array form, such as "lbMess(0)", "cmdOK(2)", "Picture1(1)" and "lbAgg(3)". These names are awkward wherever code or tests look widgets up by name, and they do not match the plain naming used elsewhere. Also, while the check runs, the window sets and restores the wait cursor by hand, although the project has a shared busy-cursor helper. I want plain names with the index appended ("lbMess0", "Picture11") and the window to use the shared busy cursor. The tests should look widgets up by the new names.

Today the `Aggiorna` constructor builds its labels and buttons through the `Etichetta` and `Pulsante` helpers, and its panels as `QFrame` widgets. It gives each one an object name with the index in parentheses: "lbDescr(%1)" and "lbVersion(%1)" for the two version rows, "Picture1(%1)" for the four `pannello_` frames, and "lbMess(0)", "lbMess(1)" and "lbMess(3)" for the messages. The buttons are "cmdOK(0..2)" and "cmdAggiorna(0/1)", and the reminder labels are "Label2(0..2)". `costruisciPannelli` does the same for each update row, as "lbAgg(%1)" with n + 1. The web-server test table names the expected visible panel and message label in this form, such as "Picture1(1)" with "lbMess(0)".

Parentheses in object names are legal, but they are a nuisance. They probably need escaping in a style-sheet id selector, and they read as call syntax in test code. The names clearly copy a control array with indices. Appending the index straight to the base name keeps that meaning and drops the punctuation. So "Picture1(%1)" becomes "Picture1%1", which gives "Picture10" to "Picture13", and "lbAgg(%1)" becomes "lbAgg%1". I am keeping the base names exactly as they are, "Picture1" and "Label2" included, so that each widget still maps to its old counterpart, even though the digit run-on looks odd.

I checked that no two names collide after the change. The panels use indices 0 to 3, so "Picture11" can only mean panel 1. "Label20" to "Label22" are the only Label2 names. The update rows can reach "lbAgg10" or "lbAgg11", but those stay distinct from "lbAgg1" because the whole string is compared. The unindexed names, such as "lbMessErr", "pctRicorda", "cmbNum" and "cmdRicorda", keep their current form.

The second point is the busy cursor. `carica(const QString&)` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` around `EseguiControlloAggiornamenti` and then calls `restoreOverrideCursor`. The export code had its own scoped `Clessidra` class that only touched the cursor when the running application was a `QGuiApplication`. That class is moving into a shared foundations header. I include that header and call its show and hide functions, so that every part of the program shows the busy cursor the same way. That probably also carries over the guard for runs without a GUI application, but I still need to confirm it in the helper itself. Between the two calls there is only the single check call and no early return, so the calls stay balanced on the normal path.

Other pieces have to move with this. The test file refers to the panels and labels by name in its table of cases, so every entry must switch to the new spelling: "Picture11"/"lbMess0" for up to date and for missing or malformed versions, "Picture10"/"lbMess1" for a newer version, and "Picture12"/"lbMessErr" for connection and page errors. The fake launcher those tests define locally is being moved into the shared support code, probably so the new save-and-restore tests can use it too. The test file therefore has to include that header and import the name.

For tests, the outcome table should pin down that each result shows exactly the named panel and that the named label carries the expected text. That proves the new names are reachable through a name lookup. A case with a newer version should also find the rows as "lbAgg1" and onward. Cursor behaviour is hard to assert, so I only need the check to run to completion and leave no override cursor active afterwards, if the helper exposes that.